The story sequence reads wall-clock time straight from the platform layer. It does this for its overall bound and for its per-frame animation step. Every other wait and sequence in the scene code goes through the engine's own clock. The story sequence should time itself on that same engine clock, so its timing is consistent with the rest of the engine and it no longer depends directly on the platform header.

Right now story_sequence takes its start time from plat::ticks_ms(). It compares elapsed time against kStoryBoundMs for the loop bound and against kStoryFrameMs for advancing the story bank's frames, and it stamps frame_start with plat::ticks_ms() after each present_frame(). That is the only reason this file includes platform/platform.h. The engine's clock_ms() from engine/timer.h is the time base the scene code is meant to use. Mixing the two risks the story pacing drifting from the other waits if they ever differ. I'll swap all four reads to clock_ms(), and swap the include for engine/timer.h, which probably leaves no remaining plat:: use here. I still need to check that nothing else in the file relies on that header.

The elapsed-time tests already cast the unsigned difference to u32, so a wraparound of the counter still measures correctly, as long as clock_ms() is also a u32 millisecond count. I'll confirm its return type. I'm not touching the loop's other exits (quit, kRoomQuit, skip_flag, speech ending with no frames) or the frame drawing. A test should pin down three things: the sequence ends at its bound on the engine clock, frames advance no faster than kStoryFrameMs, and both still hold across the clock's wrap.